Each of the programs that take screenshots of the application's dialogs repeats the same startup code. Each one checks for a connection string and an output folder, prints a usage line, falls back to the offscreen platform, creates the application and the forms, and saves grabbed dialogs as PNG files in the folder. The copies have already drifted apart. One of them leaves the platform alone when a display is present, and the others do not. I want these programs to share one setup and one way of saving pictures, so that they all behave the same and a new screenshot program only has to describe its own scene.

Today this program's main does everything itself. It rejects fewer than three arguments with exit code 2 and a usage line, and forces QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication and stores argv[2] in a file-level outDir. It constructs Forms from argv[1] with a no-op progress callback. A local save helper runs processEvents and writes the grabbed dialog to outDir as name plus ".png". Only after that does the real scene begin: pick the busiest weekday from accounts_dep.fatigue, set form1's DateT, and script the journal and entry dialogs. The sibling programs for the shift, piecework and group timesheets carry near-identical copies. The shift one writes its file inline instead of through a helper, and it only goes offscreen when DISPLAY is also empty.

The fix is a small shared support piece with two parts. One is a runner that takes argc, argv and a callback receiving Forms&, does the argument check, platform choice, QApplication and Forms construction, and returns the callback's result. The other is a save function that keeps the processEvents-then-grab behaviour and the output folder, so call sites just pass the dialog and a base name. I considered keeping a per-file save and sharing only startup. But the output folder would then still have to reach every file, and the shift program shows how quickly those copies diverge. Putting both in one header keeps the folder private to the shared code.

In this file the body moves into the callback almost unchanged. The "no hourly works" path must still return 1, and that value has to come out as the process exit code, so the runner must return what the callback returns. The ModalScript and Forms are captured by reference inside nested lambdas. That stays valid because Button5->click() and Button6->click() open their dialogs modally and run the script before the callback returns. The closing "pictures in" message goes away here; whether the shared code prints one still needs a look. The QDir include goes, but QApplication stays because processEvents is still called directly before selecting the second journal row.

The other screenshot programs need the same treatment, including the one that never wrote files and only used the argument check, the offscreen fallback, QApplication and Forms. The shift program's separate processEvents before grabbing becomes part of save. Its DISPLAY check conflicts with the others, so the shared runner has to settle on one rule for choosing offscreen, and I should confirm it still works headless.

To check this, I would run each program with no arguments and expect the usage line and exit code 2. I would run it against a database without matching rows and expect exit 1. I would run it against a populated database and expect exit 0 with aux-journal.png and aux-dialog.png, and the other programs' files, written into the given folder.